When an option in the wizard's option tree is greyed out, fixed, or ignores a click, the user gets no explanation of why. The tree should record the cause alongside each state it holds, so the window can tell the user what blocks that option.

Right now OptionTree::SetState(node, state) stores only the image and the checked flag. Build() resets every node with no cause attached. So once a rule makes ARP Unavailable or keeps the chosen link, nothing remains to say why. The fact is already known where the rule decides it. Deriving it later in the window would duplicate the rules' logic and drift from it. Instead I give the tree a per-node reason, set together with the state. I add a three-argument SetState override of the interface's new virtual. The two-argument form forwards with StateReason::None, so any SetState without a reason clears a stale one. I add a Reason(node) accessor.

Build() has to seed IP and PING with InEveryLibrary and ARP with ComesWithEthernet, since they start as fixed parts of the library. The rules, ShowChoices, ShowUsbFifo and ResetToDefaults pass reasons where they already act. Tests should pin down the Build() defaults, that a reason set with a state round-trips through Reason(), and that a later plain SetState resets it to None.